When the interface switches to English, the main window title has no English text of its own. Its entry in the caption table is empty, which means "leave as it is", unlike every other translated caption. The English column should give the title explicitly, as the same "KVELT - PC" the Polish column uses, so every language states its own title. The captions table also needs one more row for a new caption.

Today the captions table starts in Polish with two named languages and has 53 rows in stCaptions. TextFor on the title row gives "KVELT - PC" in Polish but an empty string once SetActiveLanguage(2) makes English active. The empty string is relied on to mean the title is left alone. That works, but it treats the title as a special case, and the result depends on whatever the title happened to be before. Filling in the English cell with the same text is simpler and more predictable than adding special handling for empty cells.

The table is also gaining one caption row, probably for a new control such as a tool button, which the GUI tests now pull in. So the row count goes to 54. The tests should pin the exact count of 54. They should also check that with English active, TextFor on the title returns "KVELT - PC", while TextFor on the tab still returns "Values". I still need to look at whether any code treats an empty TextFor result as "skip", since the title will no longer rely on that.